The materials, paints and product types catalogue windows each carry their own copy of the same edit-field gathering and search wiring, and the copies are starting to drift apart. The windows should share one implementation so they behave alike and a fix lands everywhere at once.

The materials catalogue window today keeps a reference to the AppContext, a SearchFamily for its search behaviour, and a private fields() helper that packs the edit boxes into a PricedItemFields. The paints window has the same trio. The product types window differs in its field struct, and it also has its own showRecord and clearFilter. The data layer is gaining catalogue-keyed helpers, catalogueUpdate and addCatalogueRecord, which take a catalogue's texts keyed by column. That means a window no longer needs to know which fields struct to build. A shared per-catalogue editor, configured by a Kind description, can own the context, the search and the field gathering. This is cleaner than adding a common base widget, because the product window still needs its own clearFilter.

In the materials header, I replace fields(), m_context and m_search with one CatalogueEditor member. I include its header and drop the PricedItemFields forward declaration. The .cpp has to move its column list, field list and after-add/change/delete list handling into a Kind, as the products file does. It also has to reach the context through the editor wherever it used m_context directly, and that still needs a check. Tests should pin down that Insert and Edit still write the same name, sign, three prices and comment, and that the same lists reopen afterwards.